The pane test's CellPoint helper is meant to give the centre of a pattern cell, but the point it returns sits half a cell off, on the cell's border. Mouse tests built on it can then hit a neighbouring cell, so the status-bar check reads a misleading row. It should return the true centre.

CellPoint calls MapCellToImage with the pattern view's drawn rect and then adds half the returned size in both directions. From how the hover test behaves, the point MapCellToImage writes is probably already the cell's centre. Adding half a cell on top of that puts the point on the border, so hit-testing can fall on either side. That is why the status-bar check in TheViewsHooksDrawThumbnailsAndFillTheStatusBar currently expects "row 3". The point has crossed into the next row, and rows count from the bottom. I will return the mapped point unchanged and add a short comment, so nobody adds the offset back.

The alternative is to keep the offset and subtract elsewhere, or to nudge the expected text. That would leave every test that uses CellPoint aiming at borders. With the fix, the hover test should read "column 3, row 2". The column stays 3 and only the row changes. Other callers of CellPoint, such as the pencil click on the same point, probably need a check that they still land on the cell they meant.